The guided trees in the STP reduction loop's bound-based test follow the reduced costs. Among the many paths with no reduced cost left, that picks one at random, so on dense graphs the upper bound comes out heavier than it needs to. I want a way to have those trees prefer the lightest tight paths by real weight. It should be switchable from the command line and on by default.

Today the guide lambda in boundPass grows each guided tree with PrimIrestricted over ascent.reducedCosts. Every arc the dual ascent made tight costs nothing there, so any path of tight arcs ties with any other, and the tree that results can be needlessly heavy. The fix I want is to price tight arcs at their real weight and all other arcs at their weight plus the sum of all weights. That way a terminal the tight arcs do not reach, for example after an ascent cut off by the deadline, still gets joined. Only dense graphs get this; on sparse graphs the reduced-cost tree is probably the better one.

The loop gains a tightWeights field. The driver's configureLoop copies it from params, and here I declare the option reductions.tightweights with its default taken from initial. The parameters struct probably needs a new reductionsTightWeights member, and that still needs a look. A test should check that with either setting, on dense graphs with ties or zero weights and on grids, the upper bound stays at or above the optimum and the reduction keeps the optimum.